When segment analysis counts from the start codon, typing the largest possible whole number as the begin position is accepted. That leaves no larger end value anyone could enter, so the user is stuck. The begin prompt should reject that value and ask again.

Right now enterSegmentLimits prompts for segmentBegin. It takes any whole number that readWholeNumber parses, as long as it is above 0, or above 1 when measuring upstream from stop. When counting downstream from start, the end has to lie beyond the begin. If the begin is std::numeric_limits<std::int32_t>::max(), no int32 end can follow it, and the later end prompt probably loops forever or can never be satisfied. The stop direction does not need this guard, because there the end presumably lies below the begin.

I'd rather reject the value at the begin prompt than special-case the end prompt. The loop there already re-asks on bad input, so the extra condition fits naturally. The code uses std::int32_t, so I'm including <cstdint> explicitly. A test should check that INT32_MAX is re-prompted in start mode, that INT32_MAX - 1 is accepted, and that INT32_MAX is still accepted in stop mode.